Only the command-line path refuses a label column for a data file read in the free format, which has no labels. A caller that sets up a CSV reading directly and asks for labels on a free-format file gets no refusal. The wrong request should be refused wherever it comes from, with the same message every time.

Right now label_option checks that --labels is not empty and that the data is read as CSV. It builds its own message naming the file quoted, then stores the column name in CsvColumns::label. That refusal only exists in the option parser. read_event_file, which gets a CsvReading and the csv flag, never learns that a label was asked of a free-format file. The label also sits among the data columns, although it means something different: an empty value falls back to the default "name" column only when the header has one.

I'm moving the label out to CsvReading::labels, next to given_error and names, and dropping the field from CsvColumns. I'm also moving the message into a shared free_format_labels_problem that takes ArgumentNames, so read_event_file can refuse with the same wording and the setting named as the caller names it. Here label_option uses the default names, so "--labels" still leads the message. Every other use of columns.label has to move to reading.labels, and that still needs a look. A test should check that the shipped CSV picks up its "name" labels by default, with the first event "Allen", while the numbers stay the same as the free-format file.